The ShowBox call that warns about a missing CNC work folder in CVelmoApp::InitInstance has its message argument running past the project's line-length limit. The source should be reflowed to match the formatter settings used across the codebase, without changing how the application behaves.

Right now, when the CNC work directory from the path table is missing, a machine is connected and the library is installed, InitInstance shows a warning box. The box has title "T_ATTENZIONE" and a text made of the ERR_NO_CNC_WORKDIR message, a newline and the configured path. The title and the concatenated text sit on one long line that is wider than the column limit. This is the same kind of overflow being reflowed in the tests and command-result code, which probably follow a tighter column setting.

I only move the message expression onto its own continuation line under the opening parenthesis. The argument order, the Ok button, the Warning icon and the later reset of g_machineConnected stay untouched. I'm not pulling the text into a local variable, because a line break is enough and keeps the change purely cosmetic. No new test is needed, since the existing behaviour and its coverage stay the same. A rebuild will check that nothing shifted.